Exporting Arachne XML from the main window builds the whole document in memory before saving it. For large data this costs a lot of memory. The window should write the file as it builds, the way the command-line export already does. A cancel at the final "Saving the file..." step must still leave the target file untouched.

Today Button1Click builds into a local XMLDocument through buildArachneXml. It then asks job.enterFinalStep for the "Saving the file..." step, calls SaveToFile, and swaps the built document into XMLDoc, so the window holds the whole tree. exportArachneXml already streams to a temporary file beside the target and puts it in place only at EndSave. Its catch clears the document, which drops the half-written file and keeps the target as it was. The window can't use it yet because there is no point where the final-step cancel can be asked. I'll give exportArachneXml an optional std::function<bool()> that is checked just before EndSave. When it returns false, it throws the same way a cancel does, so the existing cleanup path handles it. That is simpler than splitting build from save.

After the export, XMLDoc ends up empty, matching the command line. The swapped-out former document may be large, so it should be freed on a pool thread. The import path swaps in the same way and can use the same helper. The test should check that XMLDoc is not Active after a successful export.